Clipping to a 3D box breaks when the box or its depths come from a stream and lie at or near the ends of the int range. The clip code adds to and subtracts from those values, which can overflow. Such boxes should clip sensibly instead of giving undefined results.

Today ClipBox3D takes the rectangle R and the depths Z0 and Z1 exactly as given. In the 2D path it builds a clip rectangle from R.Left + 1, R.Top + 1 and R.Bottom - 1. The 3D path probably does more arithmetic on them through the projection. A stream can supply a box whose edges sit at INT_MAX or INT_MIN, and then those plus and minus one steps overflow signed int. Other drawing code has the same exposure. For example, KeepFrameSides is being widened to 64-bit and clamped with TeeClamp.

I will rename the parameter to Box and clamp each edge with TeeClamp into a local R. I will also clamp Z0 and Z1 in place, before any arithmetic. That way the rest of the body keeps working unchanged. Clamping once at the entry point is simpler than widening every expression, and TeeClamp already exists for this. I still need to check that its range leaves room for the ±1 and for the projection math. A test should clip with a box at INT_MIN/INT_MAX edges and extreme Z values in both the 2D and 3D paths, and expect no overflow and a clip region that matches the clamped box.